The test files that need to set or clear an environment variable for a single test each carry their own copy of the same helper that restores the old value afterwards. The settings tests do the same job by hand in SetUp and TearDown. Tests should share one implementation, so a fix or change to how environment variables are restored applies everywhere, and new tests can reuse it.

In this file, the FilePaths tests declare a ScopedEnv class inside the anonymous namespace. Its constructor takes a name and an optional u16string. It remembers the old value from getenv, then either calls setenv with the UTF-8 value or calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The UserFolders test file has the same class word for word. The settings test fixture saves and restores XDG_CONFIG_HOME by hand, and it treats an empty old value as unset, which differs from the class. I am moving the class into a shared support header next to TempFolder, and each test file includes that header.

In this file the work is only to include the header and delete the local class. The existing call sites should keep working as long as the shared constructor still accepts a name and an optional u16string, so I still need to confirm that signature. Whether the <optional> include and the other includes here are still needed depends on the rest of the file, which I still need to check. The settings fixture can then hold a ScopedEnv as a member. It has to be declared after config_ so that config_.path() is valid when the member is initialised. The existing tests serve as the check.